When the preset dialog is cancelled, the edits should be undone so the presets match what they were when it opened. A presets file can hold lines without a name or "=", or with bad codes, and these should not appear as presets that cannot be shown or applied. Cleaned-up presets should also be written back on the next save.

Right now BeginEdit records the presets and SavePresets compares against that record. Nothing undoes edits when the user cancels, so the in-memory presets probably stay changed after a cancel. FPresets is described only as "name=code" lines in file order. It can hold whatever the file contains, including lines without "=" or codes that IsValidDecimalCode rejects. PresetName and PresetCode don't say what they return for such a line. I'll add CancelEdit to restore the list BeginEdit saw. Loading will keep only lines that have a name and an "=", and will pass each code through RepairDecimalCode, which now also drops surrounding blanks. With that, every entry can be shown and applied, and callers don't need to check again.

Loading itself can now change the list. So SavePresets should treat a change since loading as dirty too; otherwise the cleaned file is never written. I'll document that PresetName and PresetCode both return empty strings for a line without "=". Tests should cover several cases. Cancel after edits should restore the list. A line without "=" and a line with an empty name should be dropped on load. A code with blanks or bad characters should be repaired. A load that changed the list should make SavePresets write even when nothing was edited.